Typed bytes are read by different rules in different places. The command line's decode command takes only exactly two bare hex digits, while the actuator window's data, write and raw-title fields use a separate parser with its own messages. One hexadecimal byte rule should hold in both front ends, so the same text always means the same byte and a write never sends a byte the operator did not mean. Input that looks decimal should get a clear refusal that says what the decimal reading would have been.

Today CliDecode checks each HEX argument itself. A local HexValue reads one digit, the argument must be exactly two characters, and anything else fails with "'…' is not a byte: two hexadecimal digits expected". So "0x12", "$3A" and a lone "7" are refused here. The dialog's TypedBytes goes through EcuAddressNumber plus a 0–255 range check, which is a different rule with different wording. I want one parser in NumberRule beside the other StrToInt readers, instead of growing HexValue or copying it into the GUI. It should throw EConvertError, and the CLI catches that and passes e.what() to Fail.

The rule takes two hex digits, one or two after "0x", "0X", "$", "x" or "X", and a single bare digit. It keeps the existing message text as the base. For a bare three-digit number that reads as decimal 255 or less, it appends a hint such as "(decimal 100 is 64)". It does no trimming, so " 12" is refused and the dialog trims the raw title itself. The dialog's list parsing, which splits on blanks or commas, should use the same rule. Tests should pin the table of accepted and refused inputs with exact messages and hints, and the list splitting.